When the reader opens a book before its window is laid out, the EPUB control starts laying out chapters at the widget's default size. All of that work is wasted once the real size arrives. Worse, when a resize or settings change lets go of chapters whose workers are still running, closing the control does not wait for those workers. One can keep laying out text while the program exits, and that crashes it. Closing should leave no worker running.

Right now a free function, Discard, forgets a chapter worker. With wait it blocks and deletes. Without it, the watcher is detached from the control (setParent(nullptr)) and deletes itself when it finishes, so it "outlives the control if need be". Closing only goes through DropPrepared on the watchers still held in m_mapPreparing and m_mapPrefixing. Detached workers are invisible to it, and nothing stops them from running on after Close or into shutdown. Separately, Relayout checks only m_bOpen and PrepareInBackground never checks the control's size, so an unsized control gets work started for it.

I'll make Discard a member. A finished or waited-for watcher is cleaned up at once. A running one goes into a new m_setDropped set and stays connected to this control; its finished handler erases it from the set first and does nothing if it is already gone. That way WaitForDropped can block on everything left, delete it and clear the set without the handler double-deleting. Close should call WaitForDropped; I still need to check the close path and the destructor. For the sizing gate I'll use testAttribute(Qt::WA_Resized) through HasItsSize, since a later resize restarts the layout anyway. WorkersOut counts unfinished watchers across both maps and the set, so a test can assert zero workers before the control has a size, some while it is being resized, and zero after Close, followed by a reopen that still paints a page.